Today, every peripheral model on the simulated chip bus answers reads and accepts writes whether or not its bus clock has been enabled. On the real chip, a peripheral whose clock is off reads as zero and ignores writes. So firmware that forgets to enable a clock works in the simulator and fails on hardware. The bus should respect clock gating: a peripheral with its clock off reads 0, writes to it have no effect, and the model never sees the access. The reset and clock controller model decides which peripherals are clocked. With no controller present, everything stays clocked.

Right now chip_bus_read and chip_bus_write route an address to the region that owns it and call that region's callback without any other check. I'll give the bus one gate callback with a context pointer. The bus asks it on every access, passing the base of the owning region. If the answer is no, a read returns 0 and a write is dropped before it reaches the model. Keying the gate on region base, not on the raw address, lets the clock controller keep a simple table from peripheral base to enable bit. With no gate installed, every region counts as clocked, so existing users don't change. I'm making the gate a single bus-level hook rather than a flag on each map entry, because clock state changes at run time from register writes. A hook queried per access never goes stale, and the models don't each have to track their own clock.

For the tests, the existing routing test maps its MID recorder at 0x40020000. Peripheral models are about to map real addresses in that area, starting with the reset and clock controller, and a gate could then treat that base as unclocked. So I'll move MID to 0x50020000, clear of anything probably modelled, and adjust its read, write16 and unmap addresses to match. The new gating test also uses bases in the 0x5003xxxx/0x5004xxxx range for the same reason.

The gating test should show three things. A gated region's read returns 0. A write to it never reaches the model, so its log stays empty. A region the gate doesn't cover keeps working normally. Then, after the clock is turned on, the same read returns the recorder's value and the read and the write both show up in the log. A captureless lambda over a static flag is enough for the callback. One thing to check: the gate is process-global and the test leaves it installed, but it leaves clock_on true, so later tests that map 0x50030000 would still be clocked.